Two snapshot settings problems need fixing. Choosing a folder through "Select a folder!" stores that folder with a slash added to the end, so the saved folder settings and the save dialogs' starting folder are not what the user picked. On a fresh state, the first Alt+C snapshot should match what the file dialog offers. If the dialog opens on JPEG, the default suffix, the quality question and the file written to disk should all be JPEG too. The user should get exactly the folder they chose, and a first snapshot of the type the dialog showed.

Today `SetFolderActionExecute` takes the chosen path, appends a `/` if it is missing, and writes that value into `SnapshotFolder`, `VideoFolder` and both dialogs' `initialDir`. The separator is only needed when the snapshot and video file names are built from the folder. Pushing it into the stored folders changes what the user chose, and that altered value is what ends up persisted. I will keep the folders exactly as chosen and build a separate prefix, with the slash ensured, that is used only for `SnapshotFileName` and `VideoFileName`. A folder that already ends in `/`, as an older run may have stored it, must not produce a double separator. The prefix check covers that case.

The capture test should pin both halves of this. After `SetFolderAction` it should check that `SnapshotFolder`, `VideoFolder` and `SavePictureDialog.initialDir` equal `rig.files.path()` with no slash added, and that the file names still carry exactly one separator. A second trigger with the path given a trailing slash must give the same `SnapshotFileName`. The scripted dialogs already let me queue the folder answer, so this fits into `snapshotFolderAndQuality`.

The first-snapshot problem cannot be tested with scripted dialogs. The question is what Qt's real file dialog shows: its selected name filter and default suffix, compared against what the form then asks and writes. So `Rig` needs an optional dialogs object that replaces the scripted one in `FormEnvironment`. I will pass `createQtDialogs()`, which is probably the factory the application itself uses; that still needs a look. When the parameter is left out, everything behaves as before, so existing tests are unaffected.

Driving modal Qt dialogs from a test calls for a short polling timer that inspects `QApplication::activeModalWidget()`. When it finds the `QFileDialog`, it records `selectedNameFilter()` and `defaultSuffix()`, points the dialog at the test folder, types "snap" into the `fileNameEdit` line edit and presses Return. That child name relies on Qt's non-native dialog, which is what runs under the test platform. When it finds the `QInputDialog`, it records the label and answers "90". Each branch fires only once, guarded by its captured string being empty, so a repeated tick cannot answer a second dialog by mistake.

The expected results are: the filter "JPEG Images (*.jpg)", suffix "jpg", and the prompt "JPEG Quality (1-100)". `SnapshotFileName` should become the folder plus "snap.jpg", because the dialog appends the suffix. The folder should then hold only "snap0000.jpg", following the numbered naming. That file must start with the JPEG marker bytes FF D8, not a BMP header, and `JpegEncoder->quality()` must read 90. Together these checks show that the dialog's displayed type and the snapshot path agree, instead of asserting only one side.

On the production side I still need to see where a fresh state's picture type comes from. That is probably the `SavePictureDialog` tag that the state store persists, and it may not agree with the filter the dialog opens on. Whatever is wrong there must be aligned so that the default type, the suffix, the quality prompt and the encoder follow the same choice. The new test covers this from the user's keystroke through to the bytes on disk.